The settings struct and window code still use terse or cryptic names: dbSafeDelete, grView, winState, caFile, groupLetSize, the last*Dir fields, and Form_Load, Unloadme and checkedit. They make the code hard to read. Rename them to clear, descriptive names across the codebase without changing behaviour.

The double-byte dialog reads and writes settings.dbSafeDelete. It seeds its checkbox from that field in the constructor and stores the checkbox state back in accept(). The same flag drives MainWindow's ID_Sort refusal and the enabling of ID_Sort in group maintenance. The name only hints at its meaning. I'm renaming the field on the Settings struct to safeDelete, so every reader has to follow in the same step or the build breaks. That covers the dialog, the MainWindow command lambdas and the tests. The other fields get the same treatment: grView becomes groupsRecipientsView, winState becomes windowState, and the Dir fields become Folder. The free functions in the settings namespace move to lowerCamel, for example loadWindowPlacement, readValue and writeValue.

This is a pure rename, so I keep the dialog's logic exactly as it is. The checkbox is still seeded from the flag and written back only on accept, so cancelling still leaves the setting untouched. Persistence keys in the settings file are strings like "SMTP Server", so what is stored on disk probably doesn't change. I still need to check the load and save code. The existing test that sets safeDelete and dispatches ID_Sort should still see the refusal message. It pins down that the sort command answers to that flag, though it sets the field directly and never touches the dialog.